A subtitles file can make the engine hold far more memory than the file's size suggests, because a short "#id" line copies a text of up to the text cap. The load should be refused, with a log line naming the file, when the entries would pass the engine's memory account. Copies of the resource should also count against that account.

Today Subtitles::ReadLines walks the file's lines and appends entries and their wide-string lines with no bound. Load always returns true once the text file has loaded. Since an id line can expand into a large text, the memory held can grow far beyond the file itself, and nothing records it. Other resources (the particle groups, the ambient system, the definition parser) are being brought under an aMemoryCharge, so Subtitles should match them. I keep a charge member, and ReadLines builds a local charge as entries are made. It adds sizeof(Entry) per timing line and the string's size per text line. Whenever the running total passes what has been covered, it calls Cover with the file name.

If coverage fails, I clear and return false, so a refused file leaves no entries. I also check once more after the loop, because the last line's bytes come after the in-loop check. ReadLines gains a file parameter and returns bool, and Load returns that result. I can't count the total up front the way the ambient system counts its sections, because the expansion is only known while reading. The defaulted copy operations must become real ones that use TryGrow for the copy, since a copy can't fail. Clear must also release the charge. Tests should cover three things: an oversized expansion is refused and leaves no entries, a normal file still loads, and Clear releases the charge.